Project `.dorv` directories and the files beneath them are trusted when group-writable, as long as the group is the owner's private group. On a file system with extended POSIX ACLs, those group bits can hide write access granted to other named users or groups. Such entries should not be used.

Today `trusted_project_entry` looks only at a `struct stat`. It accepts the owner if that is this user or root, rejects any write bit for others, and allows group write when `private_group_of(st_uid, st_gid)` holds. When an entry carries an extended ACL, `st_mode`'s group bits are the ACL mask, not the owning group's permission. So a private-group layout can still let a named user or group write. The mode alone cannot show this, so the test has to read the access ACL from the same descriptor that was fstat'ed. That way, what is judged is still what is read. I am changing the signature to take `fd` as well as `st`.

If group write is clear, the mask also bars every named entry, so no ACL lookup is needed. Only on the group-write path do I require a mode-only ACL as well as a private group. An ACL that cannot be read counts as extended, so the entry is rejected. The callers in `trusted_project_dir`, `read_project_file` and `for_each_project_dropin` already hold the descriptor, so they simply pass it on. Tests should pin down four cases. A private-group writable entry with no ACL is accepted. The same entry with a named-user ACL is rejected. A non-group-writable entry with an ACL is accepted. An ACL read failure means rejection.